The captions the wagons show for each track (the state word, the track number, the title split across two pieces, and the credit) have no tests today, so nothing catches a wrong word, a misaligned title, or a piece that runs past its end. I want every caption of every track checked in the playing, paused and stopped states. I also want proof that a title or artist which fills its whole field with no terminating NUL is cut at the field's end and does not spill into the next field. A mistake here shows on screen or reads past a buffer.

The player tests cover sound, pausing, stopping and playlist stepping, but not the caption text built from the playlist. The caption comes from `buildCaptionLines` in caption.h, which fills a two-dimensional char array of `kCaptionPieceCount` pieces of `kCaptionPieceSize` bytes each. I want a small helper that owns such an array, fills it with 'X' before calling the builder, and reads back each piece as a string. While reading, it checks that each piece's last byte is '\0'. The 'X' fill matters: a piece the builder forgets to terminate fails that check instead of passing on a lucky zero.

For the per-track check I write the expected pieces out literally for all `kTrackCount` tracks, rather than working them out from the playlist inside the test. Working them out would mean repeating the builder's centring and splitting, and the test would then agree with whatever the builder does. The literal table holds pieces 2 to 5 of each track, and the state word is put in front as piece 1. The state words are " playing ", " (paused)" and "(stopped)". Most expected pieces are nine characters, so the piece size is probably ten with the NUL. Credits such as "by tgen" are shorter, so the builder must terminate short pieces properly and not pad them.

The loop also pins down state changes. At each track it asserts `currentTrack` equals the loop index, checks the caption while playing, calls `togglePause`, checks again, calls `stopTrack`, checks again, then calls `nextTrack`. The next pass expects " playing ", so this relies on `nextTrack` from the stopped state starting the next track. After the last track, `currentTrack` must be back at 0, which checks the wrap-around. `SCOPED_TRACE` with the one-based track number makes a failure easy to place.

The edge case I care most about is a title and artist that fill their arrays completely, with no NUL. I stop the track first, fill `playlist[0].title` with 'T' and `artist` with 'A', and take a copy of the entry first. The expected caption has two full pieces of T's, then six T's followed by "byA". So the title has to stop at its field end instead of reading on into the artist, and the artist has to stop at the piece boundary. I restore the entry before the expectations run, so a failing assertion cannot leave a corrupted playlist behind for later tests.

This file needs `<string>` and `<vector>` for the helper and the table, and caption.h for the builder and its size constants. If the builder currently reads these fields with plain string functions, the full-field test should fail until it is changed to use bounded reads. I still need to look at how it copies the title and artist to be sure.